GIF files are decoded through SDL_image's animation loader, with a separate pass over the same bytes only to recover the raw frame delays. That leaves GIF handling partly outside our control. We want GIF decoding that keeps palette indices for single images and clips an image placed partly off the logical screen. It should honour the "restore to background" disposal between animation frames. It must refuse files that are cut short, declare images beyond our size limits, or use an impossible LZW code size. These files come from untrusted input, so each of these cases needs a test.

Today `CSdlImageDecoder` maps GIF to `IMG_LoadGIF_RW` for single images and to `IMG_LoadGIFAnimation_RW` for animations. `ReadGifDelays` then walks the block structure a second time because the library turns a zero delay into its own default, while the engine wants 40 ms. That means two parsers read the same untrusted bytes, and neither is ours where it matters. Frame placement, disposal, truncation and size checks are all whatever the library does. I would rather own the whole GIF path.

So I am writing a GIF reader with its own sub-block walker and LZW decoder, and sending GIF there from the SDL decoder. The `IMG_LoadGIF_RW` entry in `LoaderOf` stays, marked as unused. `ReadGifDelays` and the animation deleter go away. Size limits get a shared helper, `SizeWithinLimits`, that also counts frames, so a many-frame animation cannot slip past a per-image check. Patching around the library call would keep the double parse and still leave disposal and clipping out of reach.

The edge cases drive the tests. An image whose left offset puts its right column past the screen must be clipped, not rejected. The uncovered column keeps background index 0, and palette indices stay indices. Every truncation from the 13-byte header up to all but the last two bytes must return 0. I stop there because a file missing only its trailer is probably fine to accept. An image descriptor declaring 60000 by 60000 must be refused before any allocation. A minimum code size of 12 gives a clear code of 4096, which the 4096-entry table cannot hold, so decoding must fail rather than index past it.

For disposal, I take a two-frame GIF and patch the first graphic control block's packed byte to 0x09, meaning disposal 2 with transparency on. I locate that byte by offset after the header, palette and loop extension. Frame 0 is all index 1 and frame 1 is all transparent. The test checks that there are two frames, that frame 0's first pixel is opaque 0xFFFF0000, and that frame 1's first pixel has zero alpha, so nothing from frame 0 leaks through.